The "Архивные данные" dialog accepts any begin and end date and starts a walk even when a date lies outside what the device can store, for example 31.12.1999 or 01.01.2100. I want "Считать" to refuse such dates with a warning that names the bad date and says the device only holds real dates of the years 2000–2099. The dialog should stay open so the user can fix the date. Valid ranges should still be accepted as they are today.

Today TfrmArchive wires the "Считать" button straight to QDialog::accept, and its header comment says nothing is checked because any range makes a walk. A date the device cannot represent still ends up as a request, and the user gets no explanation. I will override accept() to check m_begin and then m_end, using the shared isDeviceDate test on the calendar form of each date. The first bad date gets a showMessage of the form "Неверная дата dd.MM.yyyy. " followed by the device date rule, with the "Внимание" caption. Focus then moves to that edit and the method returns without accepting. Overriding accept() is better than a separate handler on the button, because any path that accepts the dialog is covered. The device rule text comes from the clock code, so the wording stays the same as elsewhere. The header comment has to change as well.

The test runs on both boundaries. One row puts the begin date at 31.12.1999 and the other puts the end date at 01.01.2100; each leaves the other date valid, so only the bad one is named. The test checks that the dialog stays visible, its result is Rejected, and exactly one message appears with the full expected text. It then sets 01.01.2000 and 31.12.2099, clicks again, and expects Accepted with no messages. That shows the limits are inclusive.